The MS12 filter's render cost is dominated by a long serial dependency inside each channel's per-sample recurrence. Each channel is filtered in its own pass over the block, and every sample also pays for a division by the same coefficient. On stereo material this leaves the CPU mostly waiting on one chain at a time. I want this filter to render noticeably faster, in line with the speedups planned for the other filters. Output must stay per-channel identical in character. State must carry correctly across blocks, and odd channel counts and both LP and HP modes must keep working.

Today `render` clamps the channel count to `MaxChannels` and loops over channels. It calls `lowPass` or `highPass` on one `MS12Channel` and one buffer at a time, then flushes that channel's `s1`, `s2` and `s3`. Inside each pass, every sample updates `s1`, then computes `u` from the state, clips it with `clipCubic`, and feeds the result back into `s2` and `s3`. Each step depends on the one before it, so a single channel is one long latency chain. Each sample also divides by `k.g`, which is constant for the whole block.

The cost comes from that chain. A second channel's chain is fully independent, but it only starts after the first channel's block is done. I want both channels of a pair advanced inside the same sample loop, so the CPU can interleave their instructions and hide the latency. I will make `lowPass` and `highPass` templates on a compile-time `Channels` count that take a pointer to state and an array of buffers. A small `run` helper will pick HP or LP. I prefer a compile-time count over a runtime inner loop because the compiler can then fully unroll the channel loop and keep the state in registers. I also prefer it over hand-written SIMD: it stays portable, and it matches what I am doing to the ladder, multimode and state-variable filters. I will copy the state into a local array at the start and back at the end. That way the compiler does not have to assume the output stores alias the state. I will also precompute `k.invG = 1.0f / k.g` once per block and multiply by it instead of dividing.

The render loop will walk the channels in pairs with `run<2>`. If one channel is left over, as in mono or any odd count, it gets `run<1>`. The clamp to `MaxChannels` stays as it is. The per-channel arithmetic is unchanged apart from the reciprocal, so pairing itself should not change any sample value.

The flush moves out of the per-channel loop. It will run over every entry of `mem.channel` rather than only the first `count`. Flushing slots that were not processed this block should be benign, as long as `flush` only clears tiny values. I still need to check that before relying on it.

One edge case is numerical. Multiplying by a rounded reciprocal is not always bit-identical to dividing, so outputs may move by about one ulp compared with the current code. Anything that compares against stored reference output needs a tolerance, or the references need updating. The pairing is exact per channel, because each channel still sees the same operations in the same order. Another edge case is that `io` arrives as the `channels` array offset by `c`. That relies on `channels` holding at least `count` valid pointers, which the current code already assumes.

A test should check that filtering a stereo pair gives the same result, sample for sample, as filtering each channel alone through the single-channel path, in both LP and HP modes. It should cover one, two and three channels so that the remainder path is exercised. It should split a signal across several `render` calls and confirm the result matches one long call, which proves the state copy-in and copy-out is right. Finally it should compare against the old division-based formula within a small tolerance.